The test helpers can run a program as a child process, but they wait for it without limit. If the program hangs, for example a dialog that asks again for input nobody will give, the whole test run hangs too and never reports a failure. I want a way to run a program for at most a given amount of real time. A program still running at that point should be killed. The test should then learn whether the program ended by itself, its exit code, how long it ran and everything it wrote to standard output and standard error.

Today runProgram forks, runs the program with its output sent to a pipe, collects that output and then makes a blocking waitpid(pid, &status, 0) call. It returns the exit code if the program exited and -1 otherwise. Nothing in it limits time. A child that never exits, or that closes its output and keeps running, blocks the caller for good. A test for a process that might hang needs a bound that covers the whole run. It also needs to tell apart "ended by itself" from "killed at the bound", and it needs the elapsed time.

I will add a separate function, runProgramWithin, that returns a small struct: ended, code, ms and output. The child side stays the same as runProgram's: dup the pipe onto fds 1 and 2, set the given environment variables, execvp, and _exit(127) if exec fails. Because the pipe is made with O_CLOEXEC, the child keeps only its dup'd copies. For the parent I want a single poll that wakes on either output or exit. So I open a pidfd for the child with SYS_pidfd_open and poll it together with the pipe's read end. The other options all have drawbacks. A waitpid(WNOHANG) loop with sleeps adds latency. A SIGCHLD handler or alarm() touches process-wide state inside a test binary. Reading until EOF and then waiting treats a closed output as the end, which is exactly the case I want to get past. Once the output closes, I set that pollfd's fd to -1 so poll skips it and the loop keeps waiting on the exit alone.

The time left is computed from platform::ClockMs(), the project's time seam. That means a test calling this must not have a virtual clock installed, and I will say so in the comment. The spent time is an unsigned 32-bit difference, so wraparound does no harm. Once the time spent reaches boundMs, poll gets a timeout of 0. A timeout or an error other than EINTR ends the loop, and EINTR just retries. Readable output is read before exit is checked. That way a child blocked on a full pipe keeps moving, and each turn is bounded by the output's size or by the bound.

If the child was never reaped, I kill it with SIGKILL and reap it so no zombie is left behind. Then ms is recorded. Whatever the child wrote before it ended may still sit in the pipe, so I drain it with zero-timeout polls, capped at 4096 turns so a stray writer cannot keep this going. Afterwards I close the pidfd and the pipe. code is filled in only when the program ended by itself and WIFEXITED holds, so a kill or a signal leaves it at -1. If fork fails, pid is not positive: the loop is skipped, ended stays false and nothing is killed. If pipe2 fails, I return the default struct straight away, and the same goes for empty args.

This probably goes together with guards inside tests that otherwise wait on a modal dialog. The PassAuthentication test for a sensor failure after the right phrase now pumps until the dialog closes or re-enables its fields. In the second case it fails and closes the dialog instead of waiting for ever. I should still check which callers ought to move from runProgram to the bounded form.

Tests of the helper should cover several cases. A quick program that exits with a known code must give ended true, that code and its output. A program that sleeps past the bound must give ended false, code -1 and ms at or above the bound. A program that closes stdout and then exits later must still be waited for and reported as ended. A program that writes more than one buffer's worth must have all of its output captured, including what was left in the pipe after it exited.